The code that turns a photo by its rotation angle and the code that fits a thumbnail into a box proportionally are each written more than once. The menu thumbnail code, the image cache code and a photo helper carry their own copies. They can drift apart and give different sizes or orientations for the same photo. I want one shared definition of each, used everywhere, with sizes and placement left as they are.

Today MakeThumbnail turns the photo with its own chain on nAngle (90 right, 180, 270 left), which repeats RotateByAngle from the photo helpers. FitThumbnail lives with the menu thumbnail code, while the image cache has a private FitInto that does the same proportional fit but returns only a size. Its overflow branch uses integer math where FitThumbnail uses doubles, and it has no guard for non-positive dimensions. I plan to move RotateByAngle and FitThumbnail into one small shared unit. The two headers that declared them will include it, so existing callers keep compiling. MakeThumbnail calls RotateByAngle, and FitInto goes away. I'm not widening FitInto, because FitThumbnail already returns the centred rectangle that DrawThumbnail computes by hand.

In GetThumbnail only the rectangle's width and height matter. DrawThumbnail uses left and top as the offset. It still has to keep the case where the thumbnail is smaller than the target on both axes: centred at its own size, not stretched. The background fill still depends on a non-zero offset. The overflow branch may now differ by a pixel from the integer division, and a zero dimension gives an empty rectangle instead of a division. That is probably unreachable after IsValid, but it still needs a look. Tests should cover FitThumbnail for landscape, portrait and square input, the overflow branches, and non-positive input. They should also check that the small-image path in DrawThumbnail stays centred, and that RotateByAngle ignores angles other than 90, 180 and 270.